The screen-publish concurrency test no longer matches the project's style. Its two constants for the number of displays and the polls per display still use the old k-prefixed names. Elsewhere the code base now names constants without that prefix. Several lines also wrap at a narrower width than the project now uses. Other lines run long where they should wrap. Bring the test into line with the rest of the code: plain constant names and the current wrap width. Its behaviour must not change, so that a later diff of this file shows only real changes.

The test starts sixteen display threads. Each one polls the published screen ten thousand times while publishes keep queuing. Each thread checks that every text it reads carries one publish number, then the test reports how many screen changes the threads saw. Two file-local constants carry these counts, kDisplays and kPollsEach. They set the size of the running counter, the failures and distinct vectors, the thread loop, the poll loop, the final EXPECT_GT bound and the printf summary. Constants elsewhere have dropped the k prefix, for example kCentreLineCount becoming CentreLineCount and kPageUp becoming PageUp. This file still uses the old names, and its layout follows an older, narrower column limit.

The fix is a straight rename to Displays and PollsEach at every use, plus rewrapping. I am not changing the values, the assertions or the output wording. The loop over exchange::RowCount in QueuePublish puts the centre-line reads on one line that runs past the limit, so its body moves to its own line. The printf arguments repack now that Displays is shorter: Displays and PollsEach share the format string's line and publishes starts the continuation line. The format string stays exactly the same, and so does the argument order.

The names themselves need some care. Displays and PollsEach sit in an anonymous namespace alongside using-declarations for exchange::Layout and exchange::PublishedScreen. A plain name is more likely to collide than a prefixed one, so I should make sure neither clashes with anything else visible in this file. Plain Displays reads a little like a type name, which is unusual, but it follows the convention the rest of the code now uses. Every reference has to be renamed. The lambda captures by reference with [&, d], so a missed kDisplays would simply fail to compile rather than change behaviour. That means the build itself confirms the rename is complete.

Nothing new needs to be tested. The test should still run sixteen displays for ten thousand polls each. It should still report no mixed screen for every display, and seen should still exceed the display count. A clean build and a passing run, with the same printed summary line, shows the change is cosmetic.